Opening an output or input name that is not an ordinary file can hang the command. A named pipe that nobody reads makes a write wait forever. Reading back from a pipe waits for a writer that may never come. A folder given as input is opened and only fails later with an unclear error. Temporary output files also use one fixed name, so two writers of the same output collide, and the file may be opened through a link. Opening should never wait. What cannot be used should be refused at once with a clear message. Each temporary file should be new and never reached through a link.

Today open_for_writing calls stat on the name. When the name is a regular file it opens it O_RDWR, and otherwise it opens it O_WRONLY | O_CREAT with mode 0666. A plain open of a FIFO for writing blocks until a reader appears, so the command can stall before writing anything. open_for_reading is a bare O_RDONLY open. On a FIFO it blocks waiting for a writer, and on a directory it succeeds, so the failure only shows up at the first read. There is also a gap between the stat and the open: the name can change kind in between, so the stat alone does not prove that the regular-file path opened a regular file.

I'll put the opens in open_for_writing and open_for_reading through one helper that adds O_NONBLOCK and O_CLOEXEC and then clears O_NONBLOCK with fcntl. The open itself never waits, but later reads and writes block as they always have. A FIFO with no reader now fails at once with ENXIO, and so does a socket. A directory fails with EISDIR. A device such as the null device, or a pipe whose reader is present, opens as before. After the O_RDWR open I check the descriptor with fstat, which closes the stat/open gap. If that open fails or the descriptor is not regular, I close it and fall back to the write-only open, whose error is the one reported. On the reading side, anything that is not regular is closed and refused with kNotARegularFile, which is -1 so it cannot clash with a positive errno. describe_os_error returns "not a regular file" for that code. One edge case I accept: the null device can no longer be read back.

For temporary files I don't want to reuse open_for_writing, because it follows links and accepts an existing file. create_new_file uses O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file, folder or link with that name all fail with EEXIST. is_name_taken lets the temporary-file code retry with another random name on EEXIST while passing any other error through. The header and the Windows side need the same functions and the same refusal of non-disk handles, and the temporary-file class moves to these calls.

Tests should check the following. Writing to a reader-less FIFO fails promptly with ENXIO. Writing succeeds, and writes wait normally, while a reader holds the FIFO. A folder is refused with EISDIR. The null device is still accepted for writing. open_for_reading refuses a FIFO and a folder without hanging and reports "not a regular file". create_new_file fails as taken over an existing file and over a dangling symlink, and is_name_taken is true for EEXIST only.